The calibration and accuracy target windows are tracked in process-wide state outside the tracker session. Because of that, resetting a session leaves the windows on screen, and tests have to clean them up separately. The session should own its target windows, and resetting it back to program start should close them.

Right now the window slots are file-level globals in the target-window code: a mutex, an array of nine calibration slots, and an accuracy slot. They are used through free functions such as CreateCalibrationTargetWindow, CreateAccuracyTargetWindow, DestroyCalibrationTargetWindows and DestroyAllTargetWindows. TrackerSession::Reset promises to bring everything back to program start, but it cannot reach these slots. As a result the fixtures and teardowns call DestroyAllTargetWindows or DestroyCalibrationTargetWindows by hand. My plan is to move the mutex and the slots into a TargetWindowSlots class, give the session a targetWindows member next to charts, and have Reset call DestroyAll. I am not adding a reset hook on top of the globals, because an owned member keeps each session, and each test, isolated.

The lock behaviour stays as it is. Creation failures are still reported after the mutex is released, since a modal box on the GUI thread must not hold it. The panel effects, the dialog and headless teardowns, and the slot tests all switch to the member. A session test should create one calibration window and one accuracy window against a headless host, confirm two exist, call Reset, and confirm none are left.